The exposure evaluation of a measurement block only fills in the A(8) record of the block's summary. Each measurement file's own tab in the result table stays without its daily exposure, and the vector sums of hand-arm measurements are never computed, neither for the summary nor for the files. It also runs on a block with no valid summary. Evaluating the exposure should fill in the summary and every file under the block's chosen regulation, whole-body or hand-arm. It should refuse, and leave earlier results alone, when there is no valid summary.

Right now `CalcExposure` just forwards to `TCalcA8::CalcA8(block)` and returns whatever that returns. That computes the summary's A(8) record and nothing more. The per-file records in `Files[i].A8` are never filled, so a file's tab has nothing to show. `TCalcA8::CalcVectorSum` is never called, so hand-arm blocks get no vector sum at all. There is also no check that the summary exists: the function trusts `SumValid` and `FilesSummed` without looking at them, and a block that was never summed gets an exposure computed from stale or empty channel values.

I'll make `CalcExposure` the single place that does the whole job. It returns `errGeneral` at once when `FilesSummed < 1` or `!SumValid`. Otherwise it runs `CalcA8` on the summary, then `CalcVectorSum(-1, block)` for the summary, then loops over the files up to `std::min(FileCount, FileCapacity)` calling `CalcFileA8(i, block)` and `CalcVectorSum(i, block)`. The code already suggests another route, where each caller walks the files itself. That would spread the same loop over the evaluation road and over any recalculation when the user changes the regulation, and the copies would drift apart. Keeping it in one function means those callers only have to set `A8.NormIndex` and call it. Bounding the loop by `FileCapacity` as well as `FileCount` guards against a corrupt count. Files that are not used should keep their record; I expect `CalcFileA8` to skip them, but that still needs a look. The return value gets normalised: `CalcA8` reports 0 on success, so I map that to `errOk` and anything else to `errGeneral`.

The regulation itself has to come from somewhere. The evaluation steps should copy the index chosen in the main window into the block before summing, but only when main services exist, so headless runs keep the regulation they were given. A separate entry point for recalculating the current block after the user picks another regulation would clamp the index and call `CalcExposure`. Those are in other files; here I pin down the core.

The tests should use numbers that can be checked by hand. Take a_w of 0.3, 0.4 and 0.5 on X1, Y1 and Z1 over 8 h. By the dominant axis (regulation 0) the weighted horizontal values are 0.42 and 0.56 against 0.5, so A(8) is 0.56. By the weighted vector sum (regulation 1) it is sqrt(0.1764 + 0.3136 + 0.25) = sqrt(0.74). A second file with only Z1 at 1.2 over 120 minutes gives 1.2·sqrt(2/8) = 0.6 under both. I'll check the summary and both file records for each regulation. I'll also check that `NormName` matches `A8NormNames` for the index, that `ExposureEntered` reaches the file record, and that `SensorPresent[0]` is set for the single-channel file.

Then comes the guard. With `SumValid` false the call must return `errGeneral`. The summary's A(8) must still hold the sqrt(0.74) left from the last valid run, even though the index has been switched back to 0. That shows nothing was recomputed.

Finally a hand-arm block with `NormCode` 52 and values 2, 3 and 6 over 240 minutes. The vector sum is exactly 7 for both the summary and the file, so I can compare those exactly. The file's A(8) should be 7·sqrt(0.5), the 4-hour vector sum scaled to 8 hours. That one test covers the new vector-sum calls at index -1 and for a file.